The loop that runs a block's expressions one after another in the current frame is copied in three places: eval_in_frame, the fast path of eval_branch_runs, and the tail of the paren runner. Each copy re-reads the code buffer after allocation, checks for a return or exit of the enclosing function, and resets the stack top between expressions. If the copies drift apart, some of these paths can end up behaving differently from the others. The expression stepping should live in one place with the same behaviour on every path, and without slowing the fast path.

Right now eval_in_frame stores current_position and then loops. It calls eval_quick_at on current_position.w2 and stops on fast_exit or when pos reaches end. Otherwise it re-reads the buffer with code_buf and cell_units and stops if pos is past the new count. Then it sets S.top back to start and advances current_position.w1. The branch runner repeats this word for word with push false, except that it folds fast_exit into the same test as pos >= end. The paren runner does its first step by hand and then loops the same way, starting from a pos and count it has already recomputed. The reason to re-read cb and count is that evaluation can allocate, and the collector can move or renumber the buffer. The node is reached only through current_position, which the collector keeps current.

I'll pull the loop into one force-inlined helper in the header, run_expressions. It takes start, cb, count, pos, end and push, so the paren case can pass a count that differs from end. eval_in_frame passes end as the count, since its callers hand end in as the cell count. I'm not using a non-inline function because this is the hot path. The helper assumes the caller has already stored current_position with w1 equal to pos, and it should say so.

Splitting the fast_exit test from pos >= end doesn't change behaviour, since both just break. Tests should cover a return partway through a block, an exit inside a branch and inside a paren, and a collection during an expression that renumbers the node. They should also cover a block that shrinks while running so that pos >= count, and check that S.top is reset between expressions.